The pattern field's context menu offers "Esporta il loop…" (Ctrl+E), but nothing in the name says the loop comes out as a WAV file, so users have to open the dialog to find out what they will get. The menu entry and its file dialog title should both read "Esporta il loop come WAV…". Separately, opening a file that isn't a pattern fails with "il file non è un pattern", which is vague. It should say the file doesn't contain a Tamvolo pattern.

Today PatternFileActions builds the export action with the label "&Esporta il loop…" on Ctrl+E. exportChosen passes the title "Esporta il loop" to m_chooseFile, together with kWavFilter and the "wav" suffix. So the format only shows up inside the dialog. I'll rename both to "Esporta il loop come WAV", keeping the mnemonic on E and the ellipsis on the menu text. I'm not changing the shortcut or the action's object name "exportLoop", so anything that looks the action up by name keeps working. The header comment describing the actions and the benchmark comment quote the old label, so I'll update them too and keep the wording consistent.

The open-failure text comes from reason() for PatternFile::Unread. The NotAPattern case breaks out to a shared fallback string, "il file non è un pattern". I'll change that fallback to "il file non contiene un pattern di Tamvolo", which names the program and says the file's contents aren't one of its patterns. Since it is the fallback after the switch, any other case that breaks out to it probably gets the new wording too. That is worth checking, but the new text is correct for an unreadable file anyway. The "non esiste" and "non è un file normale" reasons stay as they are.

The tests compare exact strings, so they have to follow. The context-menu check asserts the last four entries, including the export line with "\tCtrl+E". The shortcut data row asserts which dialog title Ctrl+E asks for. The export test asserts that m_asked is the new title and that the "Loop esportato in:" message is unchanged. The open-failure row feeds a WAV header ("RIFF…WAVE") and must expect the new reason, with the field still showing "V B VVF".